Menu accelerators only work for plain ASCII letters. When a key produces a non-ASCII character, such as an accented or Cyrillic letter, typing it while a menu is open never selects the matching item. Accelerators should be matched by whole character, not by the first byte of the UTF-8 text.

Right now TTracker::OverlayKey takes the first byte of the Chars string. It passes that byte to AccelKey(char) if it compares above a space once read as unsigned char. For any character outside ASCII, that first byte is only a UTF-8 lead byte. AccelKey then looks for a match against a fragment that can never equal a real accelerator character. The form's key handling is moving to a model of one message per decoded code point. The menu tracker should follow the same model rather than keep its own byte-level shortcut.

So I'll decode Chars with Utf8Decode and take the first code point. The existing "greater than space" filter stays, now compared against U' '. AccelKey's parameter becomes char32_t. The body of AccelKey still needs a look: how it compares the code point with each item's accelerator, and whether that comparison folds case beyond ASCII. A test should open a menu with an item whose accelerator is non-ASCII, feed the UTF-8 bytes for that letter, and check that the item gets selected or chosen. It should also check that control characters and empty input still do nothing.